The main-window tests each build the program's two windows by hand. Every suite repeats the same setup: it creates the About dialog, which is also the start-up screen, creates the main window at 120 dpi, holds both in unique pointers, and shows the main window past the start-up screen. The layout-editing tests use a separate helper for the same job. The design resolution is also written out as a constant or a bare 120 in several places. I want one shared way for the tests to make these windows the way the program makes them, so the suites cannot drift apart.

Today this main-window test file declares its own kDesignPixelsPerInch of 120. MainFormTest::SetUp resets `about` with a new TFrmAbout assigned to FrmAbout, resets `form` with a new TForm1 assigned to Form1, and then calls showPastStartupScreen. The study-tools, chart-access and language-menu suites repeat the same lines, some with a literal 120, and the startup suite repeats all but the call to showPastStartupScreen. The scaling test builds its own pair at 96 dpi, and the layout test calls formFromEditedLayout from editedlayout.h. The globals FrmAbout and Form1 are always set the same way, but nothing ties the copies together. If a suite forgets the About dialog, or gets the order wrong, it only breaks in that one place.

My plan is a shared header with a ProgramWindows struct. It owns `about` and `form`, sets the globals as it builds them, and declares `about` first so it is built before the main window. The default screen resolution is the layout's own, kLayoutPixelsPerInch = 120. A second constructor takes a list of LayoutEdits and builds the form from a temporary edited copy of the shipped layout at that same resolution. The editing helper moves into the same header, so the separate editedlayout helper is no longer needed here. On top of that, a MainFormFixture derives from testing::Test and ProgramWindows and shows past the start-up screen in its constructor. Suites that need the window already shown derive from the fixture. Startup, which has to act before the first show, derives from testing::Test and ProgramWindows directly.

I considered a free factory function returning a pair, but a struct with members keeps the `form->` spelling the fixtures already use, and it destroys the windows in reverse order without extra code. Showing the window in the fixture's constructor rather than in SetUp lets subclasses keep their own SetUp for their extras, such as grabbing `study` or `access`, without calling the base version.

The scaling test needs care. Its comment says there may be only one main window at a time, because a second one finds the program already running and ends the process. So the 96-dpi windows have to be gone before the 144-dpi ones are made. I hold the first pair in a std::optional, reset it, and then build a temporary ProgramWindows(144) and read RLabSpeed's height from it, which should be 49. The layout-error test builds `ProgramWindows{c.edits}` and expects the Exception messages to be unchanged. The unedited case becomes ProgramWindows(LayoutEdits{}); it has to name the type, because a bare `{}` would be taken as the screen resolution by the int constructor. The translation test wants no start-up screen, so it uses a plain const ProgramWindows inside each scope. In each scope the windows go away before the language file changes. That test now also creates the About dialog, which it did not before; I expect this to be harmless, but it is worth watching.

This file's includes gain mainformfixture.h and <optional> and keep <random>. <memory>, <utility> and <vector> go away, as do the direct startupscreen and mainfrm includes and the kDesignPixelsPerInch constant. The other suites get the same treatment, and the language-file suite that used editedlayout.h should move to the new header too.

No behaviour under test changes. Every existing expectation must still pass unchanged: the 70.6km/h readout and its 41-pixel height at 96 dpi, 49 at 144, the missing-component messages, and the translated captions. That they pass through the shared setup is the check that it matches what each suite did before.